The corpus replay test has the "conversion properties" baked into its name and always requires at least 30 seeds. That assumes a single fuzz target. Other targets need to reuse the same replay test, and their seed corpora may be smaller. Their minimum seed count should be settable per target, while the existing target keeps its current threshold.

Right now the test walks the directory named by EFFICIENCY_FUZZ_CORPUS and feeds each file to LLVMFuzzerTestOneInput, expecting 0. It counts the replayed seeds and checks that the count is at least the literal 30. The corpus path already comes from the build. The floor does not, so a second fuzz binary compiled from this same source would either fail on a smaller corpus or need its own copy of the test. The test name EverySeedKeepsTheConversionProperties also ties it to one target.

I'll move the floor into a macro, EFFICIENCY_FUZZ_MINIMUM_SEEDS. It defaults to 30 under #ifndef, so a build that doesn't define it behaves as before. I'll also rename the test to EverySeedKeepsItsTargetsProperties. The build files for any new target probably need to pass their own corpus path and a matching minimum, and that still needs a look. Keeping the check as at least, not exactly, still catches a corpus that is missing or wrongly pointed.